There is no way today to see which documents are open and jump to one. We want a small index window that lists every open file by name. It should skip any document node that has no file of its own. It should refresh when a file is renamed, and open the chosen file's window when the user picks an entry and presses Return. Separately, painting a window with views should draw only the views that fall in the part of the world actually on screen. Drawing every view, visible or not, wastes work on large documents.

The document tree is built from TCirraDoc nodes, and only some of them are TMainDoc instances with a file name. A node created as a plain TCirraDoc under the root has no document of its own. So the index has to walk the root's children and list only the real documents, in order. The list has to survive renames. The tree already raises a change notification through UpdateNotify, so the index should probably register as a view of the root and rebuild or relabel its rows when that fires, rather than poll. Backing it with a QListWidget keeps the rows inspectable, and Qt gives keyboard handling for free.

Opening a pick should reuse whatever path already creates a document window. The new window must land somewhere even when no MDI client is set, and falling back to the index's own parent seems the least surprising choice. I'll put the work in an OpenDocument(int) entry point that the Return key calls. An index past the end of the list must simply do nothing, since the list and the tree can briefly disagree.

For painting, TWindowWithViews::Paint receives a device rectangle in pixels. It has to turn that into world coordinates using the current scale and scroll position, then skip every view whose extent misses that world rectangle. Clipping at the painter level would still call each view's draw routine. Checking extents first avoids that cost. To test this against a real surface I need a DC that draws into a QImage, which is what TPainterDC is for.

The tests should pin down several things. The index lists exactly two rows for two real documents plus one bare node. A rename followed by UpdateNotify changes the visible label. Return on row 1 gives the second document a DocumentWindow view and leaves the first without one, with no MDI client set. OpenDocument(7) is harmless. For painting, at scale 2 scrolled to -10, the 40 pixels across show world -5 to 15. A shape at 0..10 must be drawn exactly once, and a shape at 100..110 must not be drawn at all.